The channel grid needs more editing commands than undo, redo, copy and paste. Users should be able to cut, clear, find and compare against another file. The grid should also offer a context menu with its commands, and the menus should stay enabled and disabled correctly.

Today, when a document window is added, CMainFrame reaches into the view's QUndoStack. It connects indexChanged, canUndoChanged and canRedoChanged to UpdateCommandStates. That ties the frame to how the view keeps its history. The view is moving onto a ChannelGrid model, where every change goes through the model, undo included, so the frame should no longer assume a QUndoStack sits behind it. I will have the view emit one historyChanged signal that the frame listens to. With that, the QUndoStack include can go. The view will also emit contextMenuWanted with a global position, which I route to ShowGridMenu, so the grid's menu reuses the Edit menu's grid actions.

The connections are made per view, just like the existing TransferCommands ones. When a frame is destroyed, the view and its connections go with it.

Tests should check that undoing, redoing or making an edit refreshes the enabled state of Undo and Redo. They should also check that a right-click brings up the grid menu, and that the menu's commands are refused while a transfer runs.